Every command-line tool checks the "caldrin or trensoly" argument on its own, with the same error text and the same mapping to a Program pasted into each one. I want that check written once, so the tools cannot drift apart as programs are added or renamed.

Right now each tool's main compares args[0] against the literals "caldrin" and "trensoly" and returns UsageError with the same Japanese message. Much later, after the QCoreApplication is built, it does a second string comparison to pick Program::Caldrin or Program::Trensoly. The label tool even carries a separate caldrin bool to choose both its argument count and its Program. The names are spelled out again in every tool, even though tracktable::ProgramName already gives the canonical name for each Program.

I'll give ToolCommandLine a ProgramNamed method. It loops over the two Program values, compares the argument with ProgramName, and returns a std::optional. On a mismatch it reports the usage error itself. Each caller then returns 1 on nullopt and sets program right away, so the later comparison goes away. This depends on UsageError returning 1, which still needs checking. The label tool has to switch its caldrin flag to program == Program::Caldrin. Tests should cover both valid names, an unknown name and its exact message, and the exit status.